The simulator stores device passwords as Latin-1 when they come from the command line, and keeps password-file bytes exactly as read. Passwords with characters outside Latin-1, or files saved as UTF-8, therefore don't match what the real device and the control tool expect. The simulator should treat password text the same way they do.

Today ParseOptions turns a --password value into bytes with toLatin1, and for a password file it keeps the raw line after chopping trailing CR/LF. The device works in Windows-1252, though. The control tool's password reading is also moving to decode a file line as UTF-8 first and to fall back to the device code page when the line isn't valid UTF-8. As things stand, a UTF-8 file containing é ends up as multibyte garbage in d.Password. Characters that exist only in cp1252, like the euro sign, get mangled by toLatin1. I'll route the option value through ToWindows1252 and the file line through PasswordFromFileLine, both in the sim's windows1252 header.

I'm doing it in one shared place rather than patching each call site with its own codec. The JSON config loader and the directory builder also touch passwords, and they need ToWindows1252 and FromWindows1252 too, so that every path round-trips the same way. Tests should check a few cases. A cp1252-only character from the command line should become the right byte. A UTF-8 file line and a raw cp1252 file line should end up as identical bytes. And a config password should show up unchanged in the directory JSON.